The path algorithms (Bellman, Ford, Dijkstra) are member functions of TGraphe. They reach straight into its private state: the window, the vertex count, the first vertex. They also rely on TGraphe for the "no vertex" sentinel and for the circuit test and topological numbering. This makes the graph class a catch-all, and the algorithms are hard to test apart from it. The algorithms should become free functions that act on a graph through its public interface. The user-visible behaviour, messages and results must stay exactly the same.

Today TGraphe::Bellman reads the departure and arrival names through the member fenetre. It rejects the request when SansCircuit() fails, when either name is empty, or when either NumeroSommet returns -1. The comment notes that the circuit test must run first, because it clears the numbers even when the names are missing. After that it numbers the graph with NumerotationTopologique(), builds an IndexNumeros sized nbSommets + 2, and passes PredecesseursBellman's result to AfficherChemin. Each step uses private members or member helpers. The sentinel kInfini is also defined through TGraphe::kAucunSommet.

I want Bellman to be a free function taking a TGraphe&. It will reach the graph through accessors: Fenetre() for the window and NbSommets() for the count. The circuit test, the numbering and the path display move out as free functions. SansCircuit and NumerotationTopologique probably live behind the numbering header. AfficherChemin and the sentinel kAucunSommet probably come from the paths header, so I include both. I could keep these as members and only make Bellman a friend, but that leaves the class as bloated as before. It also pulls Bellman away from Ford and Dijkstra, since they are being moved the same way with the same header and sentinel.

The tricky part is keeping the order of the condition. The short-circuit `||` must still call SansCircuit(graphe) before any name check, so the clearing side effect happens exactly as it does now. The index size stays NbSommets() + 2, and the departure number still comes from index.Numero(depart) after the numbering. The sentinel's value has to stay the same wherever kInfini and the predecessor vectors use it. Otherwise the distance comparisons and the "no predecessor" markers would shift.

Callers of graphe.Bellman() (menus, tests) must now call Bellman(graphe), and this still needs a look across the project. Tests that build graphs now use accessors such as PremierSommet(). A test should pin down three things. First, Bellman on a graph with a circuit shows the impossibility message and leaves the numbers cleared. Second, missing names give the same message. Third, on a random acyclic graph, PredecesseursBellman matches the reference paths, as before.